This fuzzer defines its own no-op progress class in an anonymous namespace. Other fuzzers that drive the core's commands need the same silent progress object and would have to copy it. I want one shared definition that every fuzzer can use, so the copies cannot drift apart.

Right now this fuzz target builds a korvel::Core with a private NoProgress in an anonymous namespace. It overrides every korvel::Progress member with an empty body, and position() returns 0. The only thing it gets from the shared fuzz header is the temporary working folder helper. Any other fuzzer that needs a Core would have to copy the class, and the copies would drift whenever Progress gains or changes a virtual.

I am turning the folder header into a broader fuzz-support header. NoProgress moves into korvel::fuzzing next to make_folder, and that header includes progress.h itself. This file then just includes the new header and uses korvel::fuzzing::NoProgress. I am not giving each fuzzer its own stub, and I am not adding a separate progress-only header. The other fuzzer that includes the old header has to switch to the new name. A build of all fuzz targets should confirm that the header compiles alone and that nothing still refers to the old include.